When a frame reader seeks backwards in a video, it reopens the file by name. If the name now points elsewhere (another file, or a FIFO that would block), it reads the wrong data or hangs. Going back should keep reading the file that was originally opened.

Right now KvtFrameReader::seek compares n with decoderPosition(). One step forward calls grabFrame, a forward jump calls setProperty with VIDLET_PROP_POS_FRAMES, and going back calls mDecoder->reopen() before seeking. reopen probably opens the path again. Whatever sits at that path then gets decoded: a file renamed over it, or a FIFO whose open waits for a writer. That is the cause. So the backward case should seek on the decoder that is already open, just like a forward jump. seek then has two branches: grab when n - 1 == position, otherwise setProperty. This relies on the decoder being able to seek backwards on its open handle, including for elementary streams that must restart from the first frame. That needs a check in the decoder.

The tests should pin down the behaviour that matters. Open a copy of the clip and seek to 20. Rename an unrelated file over the name. Then seek to 3 and to 0. Both should return KvtRead::Frame, and each frame's grey should match greyOfFrame(n). A decoder-level test should also replace an opened .264 with a FIFO, seek back, and assert that nothing waits on the FIFO.